Printed labels and business cards are only tested for page count, picture count and the order of their text. Nothing checks where the text lands. With the longest values a contact or card can hold, in wide capitals, text may run off its label or card or over a neighbour, the whole ZIP+4 may not print, and the business name may come out in a fallback face instead of the serif family the card form shows. Phone, fax, e-mail and web site should also end on one right edge. Each of these needs a test that fails when it breaks.

The label PDF tests today turn the PDF into plain text and assert on pages, pictures and whether strings appear in order. That catches missing or reordered fields. It cannot catch a field drawn past the edge of its label, two lines printed over each other, or a face that silently falls back. Those are the faults that show up once values reach their full field widths, so I need the position of every word, not just its text.

I'll run pdftotext with -bbox and pull each word tag's xMin, yMin, xMax and yMax. Those are in points, so I'll convert them to thousandths of an inch (times 1000 over 72), the unit the layouts are written in. The expected grid then reads the same way the sheets are described: three labels across, 2.625 by 1 inch, starting at (0.25, 0.5) inch; two cards across, 3.5 by 2 inches, starting at (0.75, 0.5) inch. One alternative is to compare the control rectangles in the layouts. That would only restate the layout and would miss how wide the glyphs really are. Comparing rendered images would be brittle. Word boxes from the real PDF sit between those two.

The check places each word in a slot by flooring its left and top edges against the grid origin and slot size. It then requires all four of the word's edges to fall inside that slot. A word that starts in one label and runs into the next fails on its right edge. I'll allow 2 thousandths of tolerance, because pdftotext rounds its point values. A second pass compares every pair of words and fails if two boxes overlap, using the same tolerance. An empty word list is itself a failure, so a broken pdftotext run cannot pass by finding nothing. If an attribute is missing, the parser returns -1. For a missing left or top edge, that would put the word outside its slot and show up rather than go unnoticed.

For the data I'll fill every field to the length the tests give it, in W and M, the widest capitals. The tests use 15 and 30 characters for the name and address fields, "FRAMINGHAMTOWNS" for the city and "10000-123456" for the ZIP, with card lines of 20 and 40 characters. The labels-by-last-name report must keep the ZIP whole, so I also assert that string appears. The shipping label gets its own single slot. For cards I'll loop over all seven card styles, deleting the PDF before each print. After each print I'll check the slots and run pdffonts. The business name should come out as LiberationSerif-BoldItalic, and no DejaVu face should appear, since DejaVu would mean a fallback. The return-address labels reuse the label grid.

Right alignment gets its own small test. I'll print a card with numbers and addresses of different lengths, take the right edge of the four words, and require them all within 3 thousandths of the first. This is what the user sees: the visible ends line up, whatever the field widths.

The fixes these tests demand are probably in the label and card layouts and their font choices. Those still need a look once the tests run. Here I only need to add cmath for std::floor. The helpers stay in the anonymous namespace beside the existing ones.